Users who compare linkmap with bio3d's cna cannot get the same communities today. The only clustering on the weights is edge betweenness. Nothing limits the links to residues in contact in the structure. A network saved by cna, whose weights are lengths -ln|c|, is read as if they were correlations. There is also no way to save the communities found to a file.

I want four things. LINKMAP_GROUPS should also accept walktrap, greedy and infomap. LINKMAP_WEIGHTS=distance should read the weights as lengths. LINKMAP_CONTACT should set a contact cutoff in ångströms on the LINKMAP_STRUCTURE. LINKMAP_COMMUNITIES should name a file to write the communities to. Bad values should be refused before any reading begins.

Settings come from the environment. readReadingSettings checks LINKMAP_GROUPS against a table of four words, from communities through betweenness, and then checks LINKMAP_SCALE. readStructureSettings gets only the optional ChainTrace. It reads LINKMAP_STRUCTURE, LINKMAP_CHAIN and LINKMAP_RESIDUE_OFFSET, and refuses a chain or offset given without a structure. It then calls readChainTrace with the path, chain and offset. refuseSettings reads the path settings, then the structure. No setting names a file for the run to write.

The new groupings need only three more entries in groupingWords, matching the new RingGrouping values. Reading weights as lengths is a yes-or-no choice, so I give it its own word table: correlation maps to false and distance to true, with the readWord call placed after the scale check. The default stays false on ReadSettings, so a run that never sets LINKMAP_WEIGHTS reads weights as it does now. The conversion itself happens in the reader and is not this file's concern.

The contact cutoff belongs with the structure, because it is meaningless without one. So readStructureSettings takes ReadSettings as well and adds LINKMAP_CONTACT to the pairs that are refused when no structure is given. I parse the value with strtod and refuse it unless the whole string is used and the value is above 0 and at most 20. I write the range test as a negation so a NaN fails it too. The cutoff goes to readChainTrace, which has to gain that argument; that function still needs checking. Only when the cutoff is positive do I copy the trace into a shared pointer on reading.contacts. Left empty, it means every link is kept, so runs without LINKMAP_CONTACT behave as before.

I check the communities file early so that a wrong path does not surface only after a long reading. I could open the file to test it, but that would create or truncate it before the run has produced anything. Instead I refuse only two plain mistakes: the path is a directory, or its parent folder is not a directory. An empty parent_path means the working directory and passes. I use the error_code overloads of the filesystem calls so nothing throws. An unreadable folder then counts as not there, which is an acceptable message. The path goes through validText before it appears in the message. This check runs right after the path settings and before the structure, because reading a structure can be slow. writableFileRefusal takes the setting's name so the same check can serve other output files later.

Other places must change with this. ReadSettings needs the distances flag and the contacts pointer. RingGrouping needs the three new values. Settings needs communitiesFile. The reader has to apply weighLengths and keepContactLinks. The code that writes the communities file, and the help text listing these variables, probably need updating as well.

Tests should pin down the refusals: a contact of 0, of 20.5, of "abc" and of "4x". They should cover LINKMAP_CONTACT set without a structure, LINKMAP_COMMUNITIES naming a directory or a file in a missing folder, and an unknown LINKMAP_WEIGHTS word. A contact of exactly 20 must be accepted. The field test compares against bio3d's own output on 1dpx and 1hel. The contact pairs at 4 Å must match bio3d's cmap exactly. Betweenness, walktrap and greedy must give the same community numbers as bio3d. Infomap is random, so it is held only to a Rand index of at least 99%.